Several places let a canvas borrow a device context for one paint or owner-drawn item, and each does it differently. Form and control painting repeat the same nested try/catch blocks and always reset the handle to 0 afterwards. The combo box's item drawing skips the canvas lock. All of them should lock the canvas and give back the context it had before, even when painting throws.

Today TCustomForm::PaintWindow, TCustomControl::PaintWindow and the graphic-control paint path in TGraphicControl::WndProc each hand-write the same sequence. They lock, call SetHandle(DC), run Paint(), call SetHandle(0) on both the normal and the exception path, then unlock. Resetting to 0 throws away any handle the canvas held before. TCustomComboBox::DrawListItem instead uses a local TCanvasHandleLoan. That helper restores the old handle, but it never locks, so another thread could draw on the same canvas mid-item.

I'll put one RAII scope class next to TCanvas in its header. It locks first, records the old handle, and sets the new DC. Its destructor restores the old handle and then unlocks. To record the old handle it checks HandleAllocated() first, so reading it probably cannot force a handle into existence. Nested scopes should probably work, since FLockCount suggests the lock is counted, but I'd confirm that. All four call sites switch to it, and the local loan class goes away. Tests should check three things. After a paint the canvas has its previous handle back. If Paint throws, the canvas is left unlocked with its handle restored. Owner-drawn combo items now hold the lock while they draw.